When the program first makes the data folder at start-up, that folder gets whatever mode the umask gives, so other users on the machine may read it. The data folder holds the databases with users' password hashes and the firm's books. A folder the program makes should be private to the user, or shared only as far as the folder it is made in is shared. A folder the office already set up must be left exactly as it is.

Right now Main calls QDir().mkpath(dataFolder) unconditionally. That makes the whole chain with umask-derived modes and says nothing about who may read the result. Everything under it inherits that starting point: the application database, the company folders and the backups. I can't just chmod after mkpath, because then I can't tell a folder the office made on purpose, possibly group-shared, from one I just created. So I only act when dataFolder is not already a directory. In that case I mkpath its parent, leaving the parent's modes as they were, and make the last component with data::makeFolderExclusively. That gives 0700, or 0770 with the group and set-group-id bit when the parent is group-writable.

If another copy creates the folder between the check and the make, makeFolderExclusively returns false and changes nothing, which is fine. The same treatment is going into the settings folder, company folders, database files and backup archives. Tests should check three things: a fresh data folder under a plain parent ends up 0700 whatever the umask; under a group-writable parent it gets group access; and an existing folder keeps its mode.